Folder outputs are flushed in fixed, small batches, so the file system's write-back takes only a few files at a time, and the files are put in place on the main thread. Batches should be as large as the process's open-file limit comfortably allows, with placing done alongside the flush. Messages must still come out in key order across batch boundaries.

Today the test for many replaced files writes 700 files named with three digits. Every 97th one, starting at 5, is blocked by a folder of its name. It checks that the captured error output matches the expected messages in order, that the exit code is 0, and that every other file holds its new content. With batches of 256 files, 700 crosses several batch boundaries. Once a batch may hold up to 2048 files, derived from the open-file limit less some kept free, 700 files can fit in one batch on a system with a generous limit. The test would then no longer cover a boundary. So I raise the count to 2100, past the 2048 cap, so that at least two batches happen wherever the limit sits. A low limit only means more batches, which the test handles the same way.

Going past 999 breaks the three-digit names. "f1000" sorts before "f101", so key order would stop matching numeric order, and the expected messages, built in numeric order, would be wrong. Four-digit padding keeps the two orders the same up to 9999. The test should keep pinning the exact message order, including the blocked files' failures between the others, plus the exit code and each placed file's content.